Leaving the home window with Esc sometimes asks "do you want to exit?" twice. It happens when a control such as the English option button has the focus, and also after the user opens a reading window (Alt+M) and closes it with Esc. Answering Yes should show the thank-you window and end the exchange. Answering No, by button or by Esc, should leave the home window as it was. Instead a second question pops up, which is confusing and can undo the user's choice. Each Esc press should give exactly one exit question, however the key reaches the window.

The key-preview filter turns each key press into a VB-style code and, when that code is not zero, calls window->PreviewKey with the shift state. It then returns false, so the event carries on as normal. A key pressed on a focused child is seen by the filter on the child. If the child does not consume it, Qt propagates the same QKeyEvent up to the parent window, and the filter probably previews it again there. For Esc that means the exit question runs a second time. While the first question is open, its own Return or Esc keys also pass through the filter inside the nested modal loop.

I want each key event to be previewed once. I will remember the last event pointer, its type and the widget that received it, and skip a preview when the same event arrives again further up the chain. I need to confirm the filter's early check compares against these. The bookkeeping has to come after PreviewKey, not before. The modal box's own keys pass through during the nested loop and would overwrite the remembered values, so the outer Esc would no longer be recognised when it bubbles up. I prefer this to consuming the event by returning true, because that would change how controls handle their own keys. A plain "inside preview" guard would not fit either, since the box itself still needs its keys. The pointer alone is not enough, because a freed event's address can be reused. Pairing it with the type and receiver makes a false match unlikely.

The tests need to pin down the number of questions asked, counted through the message-box hook. The hook answers the first question as scripted and Escapes any later one. They also check whether the thank-you window exists. One case does a round trip through the Malayalam reading window, then Esc, answering Yes. The other sends Esc from a focused optEnglish and is data-driven for Yes and for No-by-Esc.